The number-parsing and number-formatting benchmarks each give only one overall figure across a million mixed inputs. When parse_single or format_number falls behind strtof or snprintf, there is no way to tell which sort of input is slow: short numbers, long digit strings, exponents, full-width digits, or tiny, huge and subnormal values. I want the comparison table to break each ratio down by input kind under its headline row. The figures should also hold up on a shared machine, and with repeated runs they should be steady rather than depend on whichever single run came last.

Today each sweep benchmark, such as BM_parse_single or BM_snprintf, runs over the full input list. per_input_counter divides by the fixed kInputCount. RatioReporter keeps only plain iteration runs. It takes the adjusted real time and divides it by kInputCount whenever the time unit is milliseconds. That makes two assumptions: every millisecond benchmark covers exactly kInputCount inputs, and wall time is a fair measure. Neither holds once I sweep subsets, and the second fails on a machine other jobs are using.

The input side is getting per-kind lists: parse_inputs(kind) and format_inputs(kind), with kParseKinds and kFormatKinds and name tables. On the benchmark side, I turn each loop body into a sweep_* function that takes the list to run over. The existing BM_* functions call it with the full list. New *_kind variants pick their list from state.range(0), and DenseRange covers every kind. I chose a benchmark argument over writing one hand-made function per kind. The run names then follow the pattern "BM_strtof_kind/2", and the reporter can rebuild them in a loop.

Since a kind's list is shorter than a million, per_input_counter has to take the real count. The reporter should then read the per_input counter directly rather than redo the division itself. That counter is a rate with kInvert and is computed from CPU time, so the value is seconds per input. Multiplied by 1e9 it gives ns. The row benchmarks have no such counter. For them I fall back to GetAdjustedCPUTime scaled by the unit multiplier. I will switch that from real time to CPU time as well, so the whole table measures the same thing.

Repetitions need care. When --benchmark_repetitions is set, the reporter receives each iteration run and then the aggregates. I want the median where one exists and the single run where it does not. So I key on run_name.str(), which does not carry the aggregate suffix, and remember which names have a median in a set. Once a median is stored, later iteration runs of that name are skipped. I am not relying on aggregates arriving after their iterations within a ReportRuns batch. Even if they do not, the median stays in place because of the set. Error runs are still dropped. I also pass OO_Tabular to the ConsoleReporter so the many counter columns stay readable.

In Finalize, the headline ratios keep their targets, 1.0 for parsing and 0.5 for formatting. Each is followed by indented breakdown rows. These pass target 0, which ratio reads as "print the numbers, no verdict", because a kind on its own has no goal. Some labels become std::string, so ratio takes a std::string. I widen the columns to 44 so they fit and rename "other" to "libc". with_kind and indented build their strings by appending, because GCC 12 gives a false -Wrestrict warning on a string literal plus a std::string. The row clicks still check for under 5 us.

To check the result, each parse kind's list and its strtof list should have the same length. Every *_kind/N name should turn up in ns_. With --benchmark_repetitions=3, the figure stored should be the median and not the last run. A sweep over a subset should report ns per input that match its own size, not a figure divided by a million.